The n-gram set is moving to a denser layout where nodes are kept in large blocks and reached through their parents' child entries, so a node no longer holds its own word. Building a count tree from such a set must keep working and give the same tree as before.

Today nq_count_init walks the set twice with wt::walk starting at gram->root, using a callback that takes a node and its depth. The first pass calls nq_gram_node_sort on each node and records the deepest depth. The second pass builds a count node for each gram node from node->word and sizes its children array from num_children. In the new layout the word sits on the parent's child entry and children are referenced by index, so starting at gram->root and reading node->word no longer fits.

I will use a walk over the set itself whose callback also receives the word, and pass that word to make_node. Storing the word on every node again would duplicate what the child entries already hold and undo the compaction. The walk must still report the same depths and visit nodes in the same order, so that the sorting, the depth bound and the in-order filling of children keep working. I still need to check what word the walk gives the root. A test should check that counting a set with several orders builds the same tree, with the same words and the same depth, as before.